Each place that needs a free name, such as a catalogue copy, a new project folder, a new element, a repeated wall or a clashing IDF surface, runs its own numbering loop with its own suffix style and limits. The results are inconsistent and hard to keep correct. Naming should follow one shared set of rules.

`XML_GESTOR::renombrar_hasta_libre` has its own loop. It starts at `desde`, or at 1 if `desde` is below 1. On each pass it resets `objeto->name` to the base and appends "_" plus `FormateaEntero(n)`. Then it recomputes the hash with `calculo` and returns the first `n` whose hash `ocupado` does not report as occupied. `basedatosHU::NombraAparte` builds the same catalogue suffix with `std::to_string`. Other callers append digits cumulatively, use "[[k]]", or use "_S". I route this one through `plataforma::PrimerNumeradoLibre` with `REGLA_CATALOGO`, passing `desde` and an out-parameter for the number. I keep the `int` return for callers.

The predicate has to set the name and refresh the hash before it tests `ocupado`, because the check works on the hash and not the name. That leaves the hash computed for the last candidate tried. This is only correct if the helper stops at the first free candidate and returns exactly that name. I still need to check that, and also whether it clamps a `desde` below 1 the way the old loop did.

A test should pin down four things. With `desde` at 1 and `base_1` free, the result is `base_1`. Occupied hashes are skipped. A larger `desde` is honoured. The returned number, the final name and the stored hash all agree.